A few lines in the sources and tests run past the line width the project's formatting aims for. This makes them hard to read and review side by side and leaves the tree out of step with its formatter. They should be reflowed without changing any behaviour or text.

In the store-question test, the `EXPECT_EQ` that checks `matching::describe` on an `Unread` for `"ID: %1"` on page 2 is on one line, but only just too long. Its sibling for the `Finding` case above is already split after the first argument, with the expected string on a continuation line. I am matching that shape so the two checks read alike. The strings must stay byte for byte the same, `%1` included, because the test's point is that placeholder-looking text passes through untouched. So I break only between arguments, never inside a literal.

The same kind of overlong line turns up in the job conversion code and in `TSelectPatient::writeDebugArchive`. Where a one-line `if (...) return said(...)` has to wrap, I put braces around it instead of leaving a dangling continuation under an unbraced `if`. That keeps control flow obvious. The `said` calls, their `QT_TRANSLATE_NOOP` source texts and the notifier call keep their arguments and order, so the translation keys do not move. Nothing new needs a test. The existing expectations should pass unchanged, and running the formatter again should leave these files alone.